When zmcomm is installed system-wide, its helper programs (the zmsim simulator for `--demo` and the image converter) live on the PATH rather than beside the executable. The demo mode and help texts should find and describe them either way. Then a packaged install works and the documentation matches.

Right now the header comment for DemoSimulator, and the comment on `start`, say zmsim is run from beside this program by default. The `--demo` help text and the comment on `converterPath` say the same. That assumption holds for a build tree or a bundled install. It fails once the tools are packaged into a system bin directory and zmcomm is launched from a menu entry, which is probably also why the desktop file name is being tied to "zmcomm". The lookup behind `start` with an empty `program` probably needs to fall back to searching the PATH when nothing sits beside the executable. I still need to look at the implementation to confirm where that resolution happens.

In the header I only reword the comments: "zmsim (beside this program or on the PATH)". On `start` I shorten it to "zmsim by default", so the comment doesn't overstate the search order. The signature, the 10000 ms default timeout and the error contract stay as they are. The sibling location should keep priority, so a build tree uses its own zmsim. A test should cover both cases: the executable beside the program wins, and a PATH-only zmsim is still found. A missing zmsim should still return false with `error` set.